The delete button on a hovered image card is drawn as a solid block that hides the card's corner, which looks heavy and obscures the thumbnail. It should be a light white glyph over the image, and it should appear only on the hovered card.

Today the test proves the delete button exists only indirectly. It requires that fewer than half of the 18 by 18 pixels in `deleteButtonRect(cardOf(1))` match the darkened green of the hovered card, so the button must be an opaque patch over the image. Once the button becomes a thin white glyph drawn on the darkened thumbnail, most of that rect still shows the darkened card colour and that check fails, even though the button is there. So the test has to look for the glyph itself.

I count near-white pixels in the button rect with a wide tolerance of 120, because antialiasing blends the glyph's edges. I ask for at least 8, which is enough to prove something was drawn without depending on the exact glyph shape. I also need a negative case: card 2 is not hovered, so its button rect must contain no whitish pixels at all. Its saturated blue is far from white, so this check should not give a false positive. The other checks on the card colours stay as they are.